The test for a refused pointer grab checks that GrabInput does not retry in place by timing it against SDL_GetTicks with a 500 ms bound. Timing makes it flaky on a loaded machine and only indirect. The test should instead check how often X is actually asked for the grab.

Today the test reads SDL_GetTicks before and after GrabInput(true) while PointerGrab refuses grabs. It expects less than 500 ms, because retrying in place would sleep about a second. That is a guess about scheduling, not a check of behaviour. What matters is that GrabInput asks once and returns, and that RetryPendingGrab asks again only once every kGrabRetryPasses passes. The clean way to check this is to count refusals in the PointerGrab test hook. TryGrab already checks gRefuse first, so I'll increment a counter there, reset it in RefuseForTests, and expose it for tests.

The test then expects exactly one refusal right after GrabInput. After 2 * kGrabRetryPasses calls to RetryPendingGrab it expects three: one initial ask plus one per full block of passes. Whether the retry asks at the end of each block or at its start probably needs a look in the retry logic, so that three is really the count. Resetting the count in RefuseForTests keeps other tests from interfering. The rest of the test, where granting resumes the grab, stays as it is.